The home screen is a dead end today. Tapping a chat or group row, the new-chat button, the profile avatar or Settings in the More menu does nothing useful. Rows only emit a signal nobody answers, and the other entries just log "not available". The Status and Calls tabs are fixed placeholders. The home screen should open the real conversation, new-chat, profile and settings screens and show real Status and Calls tabs. It should refresh its lists when those screens close and log out when Settings asks for it. Separately, decoding a very large chat list stalls the UI and should stop doing so.

Right now ChatListPage::openChat and openGroup only emit chatOpened and groupOpened. The header comments hope someone pushes the conversation screen and reloads the list afterwards. newChat and openProfile just write a qCDebug line, and the "settings" branch of onMenu does the same. The Status and Calls tabs come from home_tabs::placeholderTab with fixed text. None of these taps leads anywhere, and the reload-after-close contract lives only in a comment.

I want the page to own that contract but not depend on every screen it opens, since those live in other modules and tests want to stub them. So each destination should come through a routes table, home_routes::routes(), holding openChat, openGroup, newChat, openProfile, openSettings, statusTab and callsTab. Tests can then swap entries and reset them with home_routes::defaults(). Wiring the signals up in some outer coordinator would also work, but the page already knows exactly what to do on return, so awaiting the route inline keeps that logic in one place. The alternative would spread it over two classes and a comment.

That makes openChat, openGroup, newChat, openProfile and openSettings coroutines returning QCoro::Task<>. Each takes a tk::guard(this) and copies its route into a local before awaiting. Copying matters because a test or a later assignment can replace the global table while the screen is open, and the running std::function must not be destroyed under it. After the await, every path checks the guard before touching members. Closing a conversation reloads its list, loadChats or loadGroups. The new-chat result is either the string "group", which runs createGroup, or a QVariantMap with phone and name, which runs openChat. I also check tk::Navigator::isOpen(this), because the page may have been covered or replaced meanwhile. Profile always calls loadMe and reloads both lists only when the result is true. Settings logs out on "logout". The fab's connect now goes through a lambda because the slot returns a task, and the signals disappear from the header. The view type becomes ChatsTab, so the includes, the connects and chatsView() change with it.

The decoding stall comes from parseChats and parseGroups running on the UI thread after the reply arrives. With thousands of chats that takes longer than a frame. I move the decode into QtConcurrent::run and co_await the QFuture through QCoroFuture. The lambdas sit in free helpers, decodeChats and decodeGroups, rather than inside the coroutine, because a capturing lambda in a coroutine body gets destroyed twice by the compiler. Each helper captures the body by value, so the worker owns its copy. After the await, the page may be gone or a newer request may have started, so I recheck self and compare the ticket against m_chatsTicket or m_groupsTicket before assigning. Otherwise a slow, stale decode could overwrite fresher data.

The edge cases are the page being destroyed while a route is awaited and an empty result when the user backs out. Others are a new-chat result of an unexpected type, which should do nothing, and overlapping loads finishing out of order.

Tests should install fake routes and check several things. Tapping a row calls openChat with the phone and name and reloads afterwards. newChat with "group" reaches createGroup and with a map opens that chat. A true profile result reloads both lists. "logout" from settings logs out. The status and calls tabs come from the routes. The test cleanup must restore home_routes::defaults() and the theme. Row-based assertions need to go through the new list view instead of looking up child row widgets.